When the viewer is started on a large folder, or on a picture inside one, the start-up picture is chosen before the folder's file list has been filled. The named picture is then never selected, and a random start picks from an empty list. Start-up should still show the named or randomly chosen picture once the folder has been read, without making start-up wait for the read.

Form_Load picks its first picture right after the path is set. For a random start it selects randomIndex(myFiles->count()), or shows the error picture when the list is empty. For a named picture it looks the name up in myFiles->names(). That works when FolderList::setPath reads the folder inline. When the folder's size hint is at or above the background threshold, though, the read goes to a worker and the lists fill later through a queued call. At pick time myFiles is still empty, so the named picture is never found, and a random start falls through to DisplayPict as though the folder were empty.

Blocking start-up until the read finishes would defeat the worker. Instead I'll give FolderList a way to queue callbacks that run once no read is pending. They run at once if nothing is pending. Otherwise they run after the queued apply, also after a failed read, and when setPath returns to the folder already shown. The inline path runs them too. Each pick goes into such a callback, and the named-picture lambda captures the name by value.

A test should force a worker read with setBackgroundBytes(0), start on b.jpg, and then wait until selectedName becomes b.jpg. It should also check that there was no beep and that the picture is visible.